When a quadratic's discriminant grows beyond what a Number holds exactly, it becomes approximate. The solver may then get its sign wrong or be unsure of it, and so print the wrong case (two roots, a double root or none). Callers that already know the sign from their own data need a way to pass it in, so the worked solution stays right.

Right now solveQuadratic takes the Solution, the unknown's name and the Quadratic. It writes out Δ, the resolvent formula and the roots, and it reads Δ's sign only from the computed value. When Δ goes past the limits of a Number it is only approximate. Its sign can then be wrong or unclear, above all near zero, so the branch chosen for two, one or no roots cannot be trusted. The caller, though, can often settle the sign exactly from the data it built the quadratic from.

I am adding an optional trailing parameter, std::optional<int> sign, that defaults to std::nullopt. Every existing call keeps its old behaviour, and only callers that know the sign pass it. This is lighter than changing Quadratic or teaching Number to keep an exact sign. The header needs <optional>, and I document the new parameter next to the function. In the implementation, which still needs a look, a given sign must override the sign test on Δ when choosing the branch. A test should cover a case where Δ is approximate and a sign is passed, and check that the right root case is written.